A panel compiled with grave errors has the 0x1A byte and the "SORGENTE.KN3" marker line with no code between them, yet it is still treated as having code. A header field that reads "SORGENTE" can also be mistaken for the marker. Code detection should recognise only real compiled code.

Today HaCodice returns true whenever the text holds a 0x1A byte and "SORGENTE" anywhere, even before the 0x1A or with nothing between them. CodicePannello looks for the first "SORGENTE" in the whole text, so a header part named "SORGENTE" before 0x1A makes s <= a and gives empty code. The two functions disagree on the grave-error case, where HaCodice says yes but the code is empty. LeggiTestata also finds "SORGENTE" from the start, so its note lines can come from the wrong place.

I'll search for the whole marker line "\r\nSORGENTE.KN3\r\n" only after the 0x1A, and keep that search in one helper. HaCodice then becomes "CodicePannello is non-empty", so the two always agree. LeggiTestata uses the same helper. Tests should cover the grave-error text (no code), a header part named "SORGENTE" (code still found), and an empty code between the markers.